Function definitions put their opening brace at the end of the signature line. This applies to free functions, constructors with initializer lists, destructors and member functions written inside a class body, and it holds in both the application sources and the backup tests. The house style wants a function body's opening brace on its own line, while classes, structs and control statements keep the brace on the same line. The sources should follow that rule everywhere, including tests, so that formatting stays uniform and later diffs stay clean. Behaviour must not change at all.

Today every function definition I look at ends its signature with an opening brace on the same line. That covers the test helpers such as bytes, writeBytes, makeZip, entries, entryTime, setModified, setUserSetting and machineSetting. It covers the FileDb constructor and destructor, the BackupEnv constructor, and every private slot in TestBackup, both the tests and their _data companions. The application side has the same pattern in databaseFolder, ScratchConnection, snapshot, packDatabase, replaceDatabase, the zip helpers, chooseDatabase and wireBackupCommands. The style we want breaks the brace onto its own line for function bodies only.

The rule has to be applied precisely, not as a general switch to Allman. Class and struct heads keep their attached brace: FileDb, TestBackup and BackupEnv still open with the brace after the name or base list. Every for, if and range loop inside the bodies also keeps its brace where it is, for example the loop over createArchive and restoreArchive results. Only the brace that opens a function body moves, whether the function is free, a constructor, a destructor, or a member defined inline in the class.

I'd rather drive this from the formatter's brace-wrapping settings than edit by hand. Hand edits would miss spots and would drift again with the next contribution. Once the setting says functions wrap and classes and control statements don't, rerunning the formatter over the whole tree gives a mechanical result I can trust. The exact settings file still needs a look before I touch it. The other approach the code suggests, converting braces everywhere, would churn every loop and class in the project for no gain, so I'm not doing that.

There are a few edge cases. Constructors with a member initializer list, like FileDb and ScratchConnection, must end up with the brace on the line after the initializer rather than glued to it. Slots defined inline in the class body get the same treatment as free functions. Each _data slot stays directly above its test with no blank line, as it is now. Signatures that were wrapped only because the old brace made them too long may now fit on one line, and the formatter will probably rejoin them; addFile's parameter list is the likely case. A signature that still exceeds the column limit, like packEntry, stays wrapped with the brace on the following line.

This touches more than the test file. The archive, restore and snapshot code, the database-choice code, the zip helpers and the command wiring all carry the same pattern and should change in the same pass. Otherwise the tree ends up half-converted. Other sources I haven't opened probably need the same treatment, and a full formatter run should catch them. No identifiers, strings, messages or logic change: the Polish error texts, kDatabaseFileFilter and the SQL in the tests stay byte for byte as they are.

No new test is needed because there is no new behaviour. What matters is that the existing suite, backupChangeRestore, unsoundArchiveLeavesDatabase, backupWhileAnotherCopyWrites and the rest, still builds and passes unmodified, which shows the reformat was purely cosmetic. As a format check, I'd run the formatter a second time over the tree and expect it to change nothing. That proves the configuration and the sources agree and keeps later contributions from reintroducing attached function braces.